The upload job reads the whole tar.gz package once before uploading anything: it lists every entry and inflates and checks its data. That pass is slower than it should be. Skipped entry data, and whatever follows the end marker, is copied into a small throwaway buffer only to be discarded. Inflation also always runs on a thread of its own, even when one thread just walks the archive. The reader should pass over data without copying it, and it should be able to inflate on the caller's thread. Entries, data and every corruption failure must stay the same. The benchmark should time this reading pass.

Today, when Next moves past an entry the caller left unread, and when SkipEntryData runs, the tgz reader declares a 4096-byte sink on the stack and calls stream_->read into it until remaining() reaches zero or a read returns nothing. After the tar end marker it does the same with section->source.read, so that a cut or corrupt gzip trailer after the last entry is still noticed. Every skipped byte is therefore copied into memory nobody looks at, in small chunks. That also chops the whole-block fast path in read into 4096-byte pieces, when it could hand libtar's readfunc one large span.

I want skipping to be the read path without the copy, not a second routine beside it. So I move read's body into a private take(unsigned char* out, size_t length) that treats a null out as "advance, don't store". It passes a null through to readfunc on the whole-block path and leaves out the memcpy from block_ when out is null. read becomes a thin wrapper that returns 0 for a null buffer, so outside callers cannot reach the no-copy mode by accident. pass_over loops take(nullptr, remaining_) while data remains and progress is made. Because it asks for everything at once, whole blocks go down in one call instead of 4096 bytes at a time. Failure bookkeeping stays in take, so failed() after pass_over still tells whether the data was all there.

A null buffer now reaches tar_read_hook, which on a 512-byte read hands the buffer to section->watch.see. I guard that call so it only runs with a real buffer. Whether a header-watching read can ever come through the null path, such as a whole span of exactly one block, still needs a look. The delivered and came_short accounting stays as it is. After the end marker I call section->source.read(nullptr, 1 << 20). That relies on the source accepting a null destination, which I still need to confirm in its code.

The second cost is the threading. The section's source inflates ahead on its own thread, and that helps when a consumer overlaps work with reading. For a single-threaded walk it only adds handoff. I add an override, ReadOnCallersThread, that finds the section for the tar's fd through section_of and calls source.inflate_on_callers_thread(). It returns quietly if no tar is open or no section is found. It is opt-in, so the default stays threaded. It has to be called after OpenSection, because before that there is no tar_.

Around this, the header gains pass_over, take and the override. The zip reader's CRC update switches to a shared Crc32Update helper. The benchmark gains a "job read" run for big packages: it opens the package, switches to the caller's thread, calls Next and SkipEntryData for every entry, and reports failure, so the reading pass can be timed next to the uploads.

Tests should pin down that walking a section gives the same entry names and data whether inflation is threaded or on the caller's thread, for every packing. The hostile-section table should gain a flipped gzip length, a flipped byte in stored (level 0) data that only the CRC catches, and a bad CRC on the second of two gzip members. Each should fail with the expected message, and probably in both threading modes, so that the no-copy skip never hides damage.